In the main window, the excluded-filepaths and excluded-links boxes run their "lost focus" handling on every focus-out. That includes opening the box's own context menu, using the menu bar, or switching to another window. The handling should only run when the user actually moves on to another control in the program, by Tab, a click or a shortcut.

Right now frmMain::eventFilter treats every QEvent::FocusOut on txbExcludedFilepaths or txbExcludedLinks as a real leave and calls the matching _LostFocus handler. Qt also sends FocusOut when the box's context menu pops up (PopupFocusReason), when the menu bar takes focus (MenuBarFocusReason), and when the window is deactivated (ActiveWindowFocusReason). In each of those cases the focus comes back to the same box unchanged afterwards. So the handler probably fires while the user is still editing, for example mid right-click, and that is wrong. I want to keep the event filter but check the focus reason first. I'll add a small helper in the anonymous namespace that takes the QFocusEvent's reason and returns false for those three reasons.

For any other reason, the helper also checks QApplication::focusWidget(). It counts as a real leave only if that widget is non-null and is not the box itself. This leaves alone a focus-out where nothing has taken focus yet. The filter needs the QFocusEvent include. A test should check that opening the context menu or switching windows does not trigger the handler, and that Tab or clicking another control still does.